When a site asks a crawl for a login, the desktop program cancels it, so the crawl goes on without credentials and cannot reach pages behind the login. The program should show a login prompt so the user can enter credentials or decline.

At the moment the dialog service's PromptLogin is only a stub. The header comment says the site login dialog comes with the project dialogs, and until then every login request is cancelled and the crawl continues without credentials. The project dialogs are now arriving (a statistics form is being added alongside), so the stub should become a real prompt. The service's interface contract, with TLoginRequest in and TLoginAnswer out, stays the same. Only the Qt implementation changes, along with the file's description, which should now list the login prompt next to the message dialog and the pickers.

In the implementation I need to handle the user cancelling the dialog, which should give the same cancelled answer the stub returns now, and empty fields. It must also run on the interface thread only, as the contract requires. A test should check that a cancel gives a cancelled answer and that accepting the dialog returns the text the user typed.